While the computer pauses before its shot, input still reaches the game window. A click on the enemy board, or Space at the cell cursor, fires the player's shot out of turn. New Game from the menu, F2, F1 or Esc act in the middle of the computer's turn, and so can tools such as screen readers. During the computer's turn nothing should act. The first command asked for should run once the turn ends.

Today ComputerTurn sets m_bInComputerTurn, and its pauses let timers, sockets and assistive technologies through. The only input it holds back is a close: closeEvent sets m_bCloseRequested, and ConfirmExit runs after the turn. OnLButtonUp checks GameInProgress but not MyTurn, so a click lands as the player's shot while the computer is to move. OnCommand, the hotkeys and F1 call NewGame, ShowScores or ShowHelp straight away, and Esc calls OnCancel. A new game or the options opened there would take the board away from under the computer's next shot.

Instead of adding a check to each handler, I route every command through OnCommand. At its start a HoldDuringComputerTurn check keeps only the first id that arrives, in m_nHeldCommand. The hotkeys, F1, Esc and closeEvent then all send ids through it, and m_bCloseRequested goes. At the end of the turn I take the held id with std::exchange and run it with a zero-delay QTimer::singleShot, so it runs after the current handler returns, not inside it. Clicks get a MyTurn check in OnLButtonUp. Whether Space at the cell cursor reaches that check still needs a look. The tests should cover each input during a CompDelay pause: shots leave the enemy view as it was, and the menu, F2 and Esc open their window only after the turn. The old computerMayOpenTheGame test also needs review and probably goes.